The icon cache decides whether a kept icon is still valid by comparing the path's modification time as a QDateTime. That comparison is too coarse, so a bundle whose icon is changed or replaced within the same tick can keep showing the old icon. The cache should notice any change to the modification time, down to full filesystem precision.

Right now each Entry stores the modification time as a QDateTime, and the on-disk copies are checked through readKept and keep using a QString stamp, probably built from that same QDateTime. QDateTime only resolves to milliseconds, and a textual stamp may round further. So two writes to the path close together, such as a custom icon set right after an update, can produce equal stamps, and the cache keeps serving a stale image. I want the raw nanosecond count instead. I'm storing it as std::optional<qint64> because a stat can fail, and "no time known" has to stay distinct from zero so it never matches a real time.

The disk stamp becomes a QByteArray so it can be an exact encoding of that count rather than formatted text. Whatever encoding I pick has to round-trip exactly. The .cpp needs the new stat path and stamp encoding, and copies already on disk with old-style stamps should simply fail to match and be decoded again. A test should change a file's mtime by less than a millisecond and check that the icon is decoded again. It should also check that a path whose time can't be read never hits the cache.